When a query has several indexed filters, the planner always lists every candidate index's ids. It picks which filter drives the working set, and which ranges to intersect, without knowing how large each answer is. A broad range can be far larger than a selective one, and listing its ids costs more than testing the few remaining rows against it. The planner should be able to weigh an indexed filter's answer size cheaply, without reading the ids, and let the smallest answer lead.

Today the field index layer can visit and select ids within bounds, but it cannot size an answer without materialising it. Equality lookups have their own bounds logic inside `field_index_equal_ids`. A NaN key returns nothing, a zero key spans -0.0 through +0.0, and anything else is a single included key. The planner code in other files needs those same equality bounds to size an Eq condition before reading it. So I am lifting that logic into `equal_key_bounds`, which returns an optional pair, and having `field_index_equal_ids` call it. That way the select path and the estimate path cannot drift apart on the zero and NaN cases.

For sizing I am adding `field_index_count`, which walks only the entries within the bounds and sums their id counts. It stops once the running total reaches `cap` and returns at most `cap`. The memory branch mirrors the existing visit: it starts from begin, lower_bound or upper_bound according to the lower bound's kind, and uses `below_upper` for the end. The file branch uses the file's `span` and per-entry `id_count_at`, so it never decodes id lists. The cap is there because callers only need to know whether a range is more than some multiple of the smallest. The intersect planner passes least × 8 + 1 and saturates on overflow. Once the cap is hit, counting further is wasted work. A file index's changed nodes are not consulted, so the count is an estimate that can be off by those; I am documenting that in the header. Any other handle kind returns 0.

Tests should pin down several things. The count should match the select size for included, excluded and unbounded bounds on both memory and file indexes, and it should saturate exactly at `cap`. Equality on 0 should count both zeros, and NaN should yield no bounds.